A class can be published in a library's description even when this build has no creator for it. Asking its class factory for an instance should return CLASS_E_CLASSNOTAVAILABLE and a null object, not fail in some other way. The type library should also be reachable by the null identifier, because a loader may not yet know the libid.

The server hands out class objects through server_get_class_object, using the library's LibraryDesc. FakeLibrary publishes several classes, and lib.classes[1] is probably one with no creator. Getting its IClassFactory should still succeed, because the class is published. The failure belongs in CreateInstance, which should return CLASS_E_CLASSNOTAVAILABLE and leave the out pointer null. I could refuse earlier, in get_class_object. But a published class should still yield a factory, and the module-level rename to ClassFactoriesCreateEachClassAndRefuseTheRest points to creating each known class and refusing only the rest. I still need to check that the factory and server code actually behave this way.

The test pins down four things. The factory for the creator-less class is returned with S_OK. CreateInstance with IID_IUnknown returns CLASS_E_CLASSNOTAVAILABLE. The object stays empty. And asking for ITypeLibrary with a default Guid{} returns S_OK, with GetLibrary giving back the very same LibraryDesc address. That last check matters for a loader that has no libid yet.